Every control that relays focus and key events repeats the same four-line boilerplate wiring GotFocus, LostFocus, KeyDown, KeyPress and KeyUp to the shared relay helpers. FlexGrid and RichTextBox both carry identical copies. Consolidate this so each control states it in one line and the wiring cannot drift between controls.

Right now FlexGrid's constructor calls relayFocus with two lambdas that emit GotFocus and LostFocus, then relayKeys with three lambdas that emit KeyDown, KeyPress and KeyUp. RichTextBox has exactly the same text. The only thing that differs is the control type, and the signal names are the same in both. A plain function taking QWidget* cannot work, because it cannot emit signals that belong to the concrete class. So I'll add a small template next to relayKeys in the shared header. It is parameterised on the control class and captures the pointer to emit c->GotFocus() and the rest. The mouse relaying stays per-control because its handler set differs (FlexGrid passes more entries than RichTextBox).

The template has to keep the same argument pattern: code and ascii are passed by reference, so a handler can still zero them, and the shift value is forwarded unchanged. Any other control with the same five signals can switch over too; that still needs a look across the project. A test should check that focus changes and key presses on FlexGrid still emit the five signals with the same values, and that a handler zeroing the code still suppresses the key.